Prefixing a player's command with `env` breaks it. `env python3 sub/mybot.py` or `/usr/bin/env -i node sub/mybot.js` is read as the program env itself, so the player is named after env, runs beside the env binary and has no script found. `env FOO=1 ./mybot` has the same problem. Authors use env routinely to set or clear variables. The arena should look through env to the program it starts, still starting env. That program and its script should set the player's name and directory, as if env were absent. Forms of env the arena cannot read clearly should be refused with a message naming env.

Today resolve_player locates command[0], using the arena's PATH or the sandbox PATH depending on `lookup`. It then asks is_interpreter about that executable's filename. If it is an interpreter, it scans the arguments for the first regular file and records it as the script. Before that file is found, it remembers the first argument that looks like a path but names nothing, and refuses it unless program text (such as `-c`) came first. The workdir and name come from the script, or else from the program. With `env` in front, the program is env. It is not an interpreter, so no script is looked for, the workdir becomes env's directory, and the name becomes "env". Nothing here knows that env starts another program.

My plan is to keep entry.program as the executable really started, so env still runs. I will then walk forward to the player: while the located program's filename is env, program_after_env gives the index of the word env will run, and I locate that word the same way. A loop rather than a single step also covers env starting env. I am pulling the PATH lookup out into a small `locate` helper, since it is now needed more than once and should keep its sandbox-specific error message. The script scan becomes `find_script(words, at)`, which starts after the interpreter's index instead of after index 0. Its refusal message now names the interpreter found through env, not env itself.

The env -S case matters. The new comment on PlayerCommand says an `-S` string's words become words of their own, so the command as started may differ from the one given. I will therefore keep the command in entry.arguments and work on that copy. program_after_env probably does the splitting in place, which is why it takes the words rather than a copy. That same field is where I make the script's path absolute, because the player runs in another directory. sandbox_problem used to rebuild an absolute-script copy of the command by itself. It should now take entry.arguments as they are, and the code that actually starts the match probably needs the same look to use entry.arguments. Otherwise the two would drift apart.

For a non-interpreter reached through env, I treat the word as the player's own program when it contains a slash, as in `env ZARVO_X=set sub/mybot`. It stands where a script would: it is checked for readability, made absolute, shown to the player, and it sets the workdir and name. A bare name like `env FOO=1 mybot` is found on PATH and handled like any plain program. An interpreter with no script still leaves the workdir empty so PlayerWorkdir picks one. The name takes the stem when an interpreter runs a script or the file has a script extension, and the whole filename otherwise, which keeps the old behaviour without env.

Some forms I want refused rather than guessed: `-C`, which changes directory under us; abbreviated long options like `--ign`; an `-S` string with `$` expansion; `env X=1` with no program; and options after an assignment. These refusals presumably live with program_after_env. From here, I only need its errors to reach the user with "env" in them.

The tests should run several spellings against a Python bot in sub/: `/usr/bin/env python3`, `-i -u HOME`, `-S` as a quoted string and as `'-S python3'`, `--` with an assignment, and `--unset=` with `--split-string=`. Each must play as "mybot" and find its sibling file. A shell bot started as `env ZARVO_X=set sub/mybot` must see both its file and the variable. Each refused form must exit with status 2 and an error beginning "zarvo-arena match: player 1: env".